On the parts page, the pair finder has only four fixed rows, for C1, C2, R1 and R2. An active stage has more elements than that, so some of them cannot be paired at all. The tolerance settings also ignore the cartridge's load capacitance, though cables vary and that spread matters whenever a cartridge drives the input. Both should be possible from this page.

Today the page holds a fixed array of four PairRow entries in pairRows_, one per passive element, each with its own button that calls BtnPairClick for that element. That is enough for a passive network. For an active stage, adding a fixed row per element would not fit the frame, and which elements exist depends on the topology. So I add one extra row led by a combo box, CmbBxPairElement. It lists the stage's other elements in pairElements_ and keeps them in the same order. The row's Pair button goes through pairChosenElement, which bounds-checks currentIndex against pairElements_ before it calls BtnPairClick. That check covers an empty list and an index of -1. Choosing a different element clears the pair and error fields, because otherwise the result found for the previous element would stay on screen. pairsFoundFor_ probably already governs whether a shown pair is still valid, but that needs a look for the new row.

For tolerance, I add the fields LabelTolCL, EdtTolCL and LabelTolCLUnit, defaulting to 0 and limited to 0 to 20 percent like the others. The validation in markField and the tolerance calculation have to read the new field. Tests should pin down that the combo box index maps to the right element, that an empty list does nothing, and that a non-zero CL tolerance affects the spread only while a cartridge drives the input.